The image encoding file no longer matches the formatting the rest of the sources now follow. Calls are wrapped at a narrower width than the project uses, and trailing comments are padded out to a distant column by hand. The file should read as if the project's formatter had just been run on it, so that a format check passes cleanly and later real edits do not come with unrelated whitespace noise. Nothing about the encoded PNG or ICO output may change. This is a layout-only cleanup.

EncodePng calls png_set_IHDR split over three lines. The colour-type conditional shares the middle line with the interlace constant, and the compression and filter constants follow on a third. The wider limit the other sources are being reflowed to probably fits the dimensions, bit depth and conditional on the first line, with the three constants on one continuation line. In EncodeIco the header writes and the per-entry byte pushes carry trailing comments ("reserved", "type: icon", "no colour table", "colour planes", "bits per pixel") that are spaced far to the right. The formatter wants them aligned only within each run of consecutive commented lines. The two Put16 header calls form one short run, so their comments sit two spaces after the statement. The four lines inside the loop align to the longest statement, which is the push_back lines.

I am reflowing by the formatter's rules rather than picking spacing by eye. The aim is that the automated check and this file agree, and hand-tuned columns drift back out of step. I am keeping the existing wording of the comments and the comment about compression level 9, because they explain the choices. Other sources are getting the same treatment, such as the long push_back initialisers that become single or rewrapped lines. Whether any file still lags behind probably needs a look with the formatter over the whole tree.

No tokens move except whitespace, so the risk is low. The check is that the build still compiles and that the formatter reports no changes for this file. It is also worth confirming that the generated PNG and ICO bytes are identical to before. Compression level 9 stays and no time chunk is written, so the output should repeat byte for byte, and an existing comparison against committed pictures should pass unchanged.